On the entry menu, choosing the second option (comparing documents) does nothing today. Only the mining and tools entries open a window. Picking comparison should open the comparison wizard and hide the entry menu, as the other entries do, so that users can reach the document-comparison road from the GUI.

In TMdi_Frm::bt_ok_entradaClick the switch over the entry choice has a branch for index 0, which enables the wizard buttons, and one for index 2, which creates the tools window through windows().create_Form3() and shows it. There is no case 1, so the comparison entry falls through and nothing happens. I'm adding that branch. It asks the registry for a comparison window through create_Mdi_Frm2, shows it, raises it and hides the main window. It needs braces because it declares a local.

Unlike create_Form3, the registry's factory always builds a fresh wizard and deletes any previous one. A wizard left hidden by "Voltar ao início" therefore doesn't leak state into a new run. I only need to include the header here. A test should choose item 1 on RadioGroup1, call bt_ok_entradaClick, and check that Mdi_Frm2 exists and is visible while the main window is hidden.